When a heat is recovered after the program stops, the manual lap adjustments made during it (the + or − a lap on a lane) are lost. After a pause, the resumed heat start can also be stored a little later than the real one, so the heat clock can step backwards. Both should be fixed.

Today `ReprendreManiga` moves the heat start on by the pause length and stores it through `storableTime`. That function rounds to the seven significant digits that the resume text keeps, and the float read back from that text can land above the real start. Times measured from the start can then come out slightly smaller than before the pause. I want a variant, `storableTimeNotAfter`, that never exceeds its input. A plain floor of the decimal is not enough, because the value still passes through text and `from_chars` into a float, which can round up again. So it takes `storableTime`, and while the result is still later than the input it retries from the input minus one, two or three units of the seventh digit. The unit comes from `log10` of the value, with values below 1 clamped to 1 so the log stays defined. Recovery has to rebuild the start the same way from the journal's pauses.

For the adjustments I am adding a separate adjustment journal, opened per heat. `closeProgramme` also has to restart it, probably so that a later heat does not pick up this heat's adjustments. I still need to check what `AdjustmentJournal::start` does with an existing file. Tests should check that the result never exceeds the input at various magnitudes, including values below 1 and values near a day. They should also check that it equals `storableTime` whenever that result is not later, and that a recovered heat resumes with the same start and the same adjusted laps.